Qualified names longer than 32 bytes are never remembered after they pass the name check, so every use of such a name runs the full character check again. Names that share their first 8 bytes also tend to land in the same slot and push each other out. Documents with long prefixed names repeat that work constantly. Names up to 64 bytes should be remembered once checked, and common-prefix names should spread across slots.

Today strict_wide hashes a name into strict_wide_seen by its first 8 bytes only and compares cached entries inline up to 32 bytes. Anything longer goes straight to strict_wide_learn. That function runs strict_wide_qname first and stores the result only when length fits in kBytes, which is 32. So a 40-byte name is validated on every call and is never stored. I am raising kBytes to 64, which doubles the word table. I will keep the inline fast path comparing only up to 32 bytes; unrolling it to eight words would bloat the hot path. Instead, strict_wide_learn builds the zero-filled words before validating. For lengths over 32 it looks in the slot and its neighbour (slot ^ 1), comparing length and the whole words array with memcmp, and returns early on a hit. Only passing names are ever stored, so a hit cannot accept an invalid name.

The slot hash also takes the length as an input, because names sharing a prefix mostly differ in length. Every caller of strict_wide_slot has to pass it, and the inline guard changes from kBytes to a literal 32. The strict_watch slot bits are being lowered too; I should check what depends on that value. Tests should cover a repeated 40-byte name, 64- and 65-byte names (65 is never cached), invalid long names still being rejected, and two names with the same first 8 bytes and different lengths both being found.